The report window's option buttons are a bare array of 14 addressed by magic indices. Separate hand-kept tables in other places pair some of those indices with sort orders, Quebec page choices and settings keys, and must agree with each other by hand. Adding or reordering an option means editing several places that can silently drift apart. Each option's frame, meaning and setting should be described once, and the window, its rules and its settings code should all read from that one description.

Today the header declares `m_opt[14]`, and the implementation numbers the buttons directly. `kSortOpts` lists indices 2, 3, 4, 5 and 13 beside a parallel `kSortOrders` array. `kQuebecPages` lists the Quebec choices by position, and `setOption` takes a raw pointer array, a count and an index to check one button. On the rules side, `kQuebecKeys` pairs settings keys with Quebec values in yet another order, and `kSortKeys` pairs settings keys with sort orders. Nothing ties these tables together. I'll move the option rows into a shared reportoptions.h table. Each row carries its frame, its `remembered` key, its `sort` and its `quebec` value. The array then becomes `m_opt[reportform::kReportOptionCount]`, addressed through `option(ReportOption)`. `buttons(OptionFrame)` returns a frame's buttons, and `checkOne` takes a predicate over rows in place of an index.

Building all the buttons from the table lets me put each frame in its own QButtonGroup. I'll split `build` into `makeOptions` and `makeFilterBoxes`. The bottom row's push buttons go into a static table, `pushButtons`, which gives each button's captions, member, slot and printer-only flag; close gets its own `closeWindow` slot. The order of the Quebec settings matters: when stored settings name two Quebec buttons, the later one has always won. That reading order must stay as it is, even though it differs from the window's order. Tests should pin reading and writing the settings of each mode, and which sort and Quebec choices come out of the checked buttons.